Three problems with backups need fixing. Pruning keeps only the newest kKeptBackups backups of any kind except "damaged", so backups the user asked for (tag "manual") get deleted once enough automatic ones pile up. Copying a database onto itself, by its own name or by a symlink or hard link, replaces the live file, and a program that has it open then writes to a lost file. Restore should also refuse a backup that lacks the full settings schema, and refuse a database that another program holds locked.

Today the header comment says only the newest kKeptBackups backups are kept and that damaged copies are never pruned. Manual backups are counted and removed like import backups. That is wrong. A user who makes a backup on purpose expects it to stay until they delete it, and a busy stretch of imports should not wipe it out. So prune() has to count and remove only the automatic tags and leave "manual" and "damaged" alone, and backup() should describe its pruning as applying to the automatic backups. The test should make two manual backups and then twelve Import backups. It should check that the list holds kKeptBackups plus the two manual ones, that the two oldest automatic ones are gone, and that both manual files still exist.

copyDatabase writes its destination atomically, which probably means writing a temporary file and renaming it over the destination. If the destination is the source under another name, the rename replaces the inode that open connections are using, and their later writes go nowhere visible. Comparing path strings would miss symlinks and hard links, so I should compare file identity, for example device and inode from stat. A test should try the database itself, a symlink and a hard link. Each should fail with a message containing "is the settings database itself". The inode should be unchanged, and the store should still be able to add a profile that a fresh connection can read.

For restore, I need to document two new refusals. A backup file without the whole settings schema is refused. A locked database is reported as "in use by another program" and left as it is, journal included, not treated as damaged and replaced. The restore code needs a look to see that it carries both out.